The test data generator fills budget and law tables but leaves the asset register empty. Its movements, commissions and commitments are missing too. Asset exports such as the real-estate file, and their reconciliation with the ledger's opening balances, cannot be exercised at realistic volume. The generator should populate them, scaled like everything else.

Right now povoar builds the budget side through Gerador and writes it, and the Tamanho sizes stop at leisPorMes. Nothing puts rows into PT_CADPAT, PT_MOVBEM, PT_CADPAT_EMPEN or PT_COMISSAO_REAV. So the BENS_IMOVEIS path and its conciliar check run against nothing. The asset data must come after entities and laws exist, because the register refers to laws. The ledger's opening balances must also agree with the register, or the reconciliation only ever reports mismatches. I'm adding two sizes to Tamanho, bens and movimentosBens, which tamanhoDaEscala sets at 5000·n and 30000·n. I'm also declaring a separate povoarBens entry that povoar calls last.

I'm keeping povoarBens out of Gerador because the module is large. It covers the register and its movements, commissions, write-off types, sectors, addresses, the year's commitments and the matching opening balances. A separate entry also lets it be reused on its own. I'm documenting that it throws db::DbError, as povoar does. The table list used by contarLinhas needs the four asset tables. A test should check that the asset row counts scale with n. It should also check that the real-estate reconciliation logs no error on a generated base.